The option packers currently write into the N6 header only through the concrete TCoder image builder. That ties every packer to the full builder and makes it hard to test them against a lightweight header store, or to swap in a different one. Packers should work against a narrow header-store abstraction that TCoder satisfies, with the builder's storing and overlap reporting unchanged.

TCoder holds the 268-byte N6 header and a used-bit map. Four members serve the packers. ResetStoreMask clears the map. SaveToROM_Store parses an "address,mask,shift" text. SaveToROM_StoreNode writes (value AND mask) << shift across the byte, word or dword that mask << shift spans. SetStoreLabel names the field that the overlap messages end with. These are plain non-virtual members, so any code that stores option values has to take a TCoder. I want those four operations behind an interface, ITwHeaderStore. TCoder derives from it publicly and marks each of the four override. The override keyword makes the compiler check that every signature matches the interface exactly: string_view type and store, int32 value, int32 address and shift, uint32 value, uint64 mask. StoreLabel and Header stay concrete on TCoder. They are read-side details of the builder, and the packers only need to write.

I am adding an interface rather than templating the packers on the store type, because runtime dispatch keeps the packers in ordinary source files. The interface needs a virtual destructor, and callers have to change their parameter types to ITwHeaderStore&, which still needs a look. A test should run a packer against a fake store and record the calls. A second test should confirm that TCoder still reports two options claiming the same bits, with the label at the end of the message.